On the start menu, a screen reader opens with "wybierz jeden z czterech tematów ćwiczeń". It gives no hint of how to do that. The topic tiles react only to the mouse, so a keyboard user hears about four topics and has no way to reach them.

The window's spoken description should tell them how to get to a topic from the menu bar.

There is a second problem. The screen's reader texts sit in a separate list matched to controls by object name, so a renamed control silently loses its text. Each control's text should be set where that control is created.

Today the StartScreen constructor builds the six labels from kLabels and puts each one into a QHash keyed by its object name. It then reads Label1 to Label6 back out of that hash by name. The four arrows are built from kArrows. The loop writes them through a parallel array of PictureBox** indexed by position. After everything exists, accessibletexts::apply walks accessibleRows(), which finds controls by their object-name strings and sets names and descriptions on them. The same fact, which control is which, is kept in three places: the table, the hash lookups, and the string-keyed reader rows. A mismatch in any of them fails quietly.

The user-facing problem is in the first reader row, the window description. It invites the user to pick one of four topics. The tiles are Labels that connect only their clicked signal, and the tab order list holds only Picture1 to Picture5, so the keyboard cannot land on a tile. The honest fix is not to make the tiles focusable, because mouse-only tiles are the design. The fix is to have the window description explain the real keyboard route: F10, arrow right to the "wybierz" menu, arrow down to a topic, then Enter. A reader speaks a window's description as the window opens, so this is where that help belongs. I'll put a short comment beside it saying why.

For the wiring, I'll give each table row a pointer to the member it fills. TileRow gets a Label* StartScreen::* and ArrowRow gets a PictureBox* StartScreen::*. The loop then assigns with this->*row.member, and both the hash and the PictureBox** array go away. I'll also put the reader text into the rows. Tiles get a description field that goes to setAccessibleDescription. Arrows show no text, so they get an accessibleName that goes to setAccessibleNames, with the same string for both arguments. Picture1 is built on its own, so its clown text goes next to its setup. The about box and drill screen are leaving the string-keyed list the same way, which makes the include of accessibletexts unnecessary here. Whether accessibletexts can go entirely still needs a look at its other callers.

There are some edge cases. Label4 had no reader row before, and now its row carries an empty description. Setting an empty description should behave like setting none, but I'll confirm that. Every row must name a distinct member, or one pointer stays unset. The header is giving every member a nullptr default, so a missed row would show up as a null rather than garbage. The connectEvent calls and the tab order list stay as they are, and they still run after the loop, so they see the filled members. The table rows get long, but they already sit inside clang-format off.

The texts move from the list onto the controls unchanged. These are the four tile descriptions, the title description, the clown picture name, and the four arrow names. Only the window description is new.

A test should construct StartScreen and check several things. All eleven widget members must be non-null and carry the expected object names. Each tile must have its exact description, Label3 must have "Tytuł programu", and Label4 must have an empty description. Picture1 to Picture5 must expose their Polish accessible names. The window description must mention F10 and the "wybierz" menu. It should also confirm that clicking a tile still fires its handler.